The FontDocument struct mixes naming styles. Its font model member is called `Model` and its file-facts member `LastFile`, while its neighbour `properties` is lower-case. Give these members consistent lower-case names that say what they hold, and update every caller so the project still builds and tests pass.

FontDocument holds `Model` (the FontModel with GlyphTable, FontCharCount, FirstChar and LastChar) beside `properties` and `propertiesInFile`. Its name clashes in style with the lower-case members next to it. It also says nothing about what the model holds. Renaming it to `font` reads naturally at call sites such as `Document().font.GlyphTable`. `LastFile` becomes `lastFile` for the same reason. I am leaving `FontFileName`, `FontModified` and `BackupPending` as they are for now, to keep this step contained.

This is a pure rename with no change in behaviour. Every access through `Document()` or `FormAccess::Document()` has to follow. That includes this benchmark's Editor setup, where the model's range is set and its glyphs filled, and the global-move benchmark's saved table. The editor, import, options and desktop-view tests, the glyph image cache and the headless session's glyph printing all follow too. Uses of `LastFile` elsewhere still need a look. No new test is needed; the existing suites compiling and passing unchanged pins it down.